A launch made while a quitting instance still shows its last alert (here, that the folder could not be written before quitting) should not be lost. Today the launch is handed to the quitting instance as a reopen, or left waiting for an answer that never comes. Either way, the user is left with no running application once the quit finishes. The launch should wait while the quit is under way and then start normally once the old instance has ended. If the quit is called off, the launch should act as an ordinary reopen.

The instance guard offers a later launch a reopen over its socket, and the result is one of taken, notListening or unanswered. Nothing in that exchange says the instance is leaving. While the quit's alert stands, the event loop is probably still serving the socket, so the reopen is taken and the later launch exits. The quitting instance then ends, and nothing runs. After `app.exec()` returns, the guard still exists until teardown, so a launch arriving then probably sits on an unanswered offer instead of seeing that the instance is going away.

I can't let the later launch start right away, because the first instance still holds the locks and is still flushing. Cancelling the quit on a reopen would override what the user asked for. Instead, I will give the guard an `isQuitting` callback backed by the shell, and add two outcomes the later launch waits out: `quitting` and `closed`. In both cases it waits for the locks and then runs. Calling `stopListening()` right after the event loop ends moves launches into the `closed` path. The callback has to be cleared next to `onReopen` before the shell goes. If the quit is called off, `isQuitting` turns false again and the next ask is an ordinary reopen. `listen()` will also return its problem text as well as saying it.

The test needs root, because it mounts the defaults folder read-only to force the failed last write, so it skips without root. It quits with Control+Q and waits for the alert. It then starts a second launch sharing the first one's environment and launcher, and waits until `正在退出` appears in the errors it collects or the second launch has ended. It asserts that the second launch is still running, so nothing was handed over. It keeps answering the alert with Return until the first instance exits, then expects the second launch to show a window.